A send by handle can reach the wrong connection. Between looking up a handle's session and handing it the packet, the connection may end and be reported, its session released, and the session rebound to the channel's next connection. The packet then goes to that next connection. A close by handle is open to the same window. Sends and closes by handle should act only on the connection the handle names, or throw InvalidHandleException.

Today CommonFacade::sendPacket calls sessionByHandle and then sendPacket on whatever session it gets back, with nothing held in between. CommonFacade::disconnect does look the handle up again under facadeMutex_. That only keeps the handle mapped. It does not stop CommonSession::release from unbinding the session, or stop the context the session points at from going away, while the close is being asked for. Release stores channel -1 with no lock at all, so there is nothing a caller could hold to keep the session bound. I'll give the session a mutex that release takes around the store of -1. The early return on an already-released session stays outside that lock, because a session being acquired gets released first, and acquire may run under the facade mutex.

The facade gains one helper that disconnect and sendPacket both use. It looks up the session, takes its release mutex, then under facadeMutex_ checks two things: the session is bound, and the handle still maps to the session's bound channel. It returns the lock still held. Lock order becomes: release mutex, then facade mutex, then the context's locks. The facade header comment has to say so. It also has to say that a handle whose session isn't bound yet counts as unmapped, since an accepted connection's handle is mapped before its session is bound. Tests need a step that runs at the session look-up. In that step the connection ends and is reported, and the channel possibly takes its next connection. The test then checks that neither the send nor the close reaches that next connection, and that both throw InvalidHandleException.